The e-mail actions are set by scripts on their own threads while the firing thread reads those same settings to build the mail. Building the queue entry reads the live members directly, and the caller has to free the entry's strings by hand. I want each mail built from one consistent snapshot of the settings, with the entry owning its strings.

Today the handler template's FillEntry reads its own members to fill a raw _tagEMAILQUEUEENTRY, and a separate static FreeEntry releases the strings afterwards. A script can call put_SMTPServer or similar mid-fill, so the mail can mix old and new values. The header is moving the settings behind one lock, taken to copy them in or out and held around a load or save of the object's stream. So the fill should work from an email_detail::EmailSettings copy taken under that lock, and never from the members. I make FillQueueEntry a free function over that copy and an EmailQueueEntry, rather than a member that holds the lock while filling. That keeps the lock brief, and the entry frees itself. The member FillEntry probably just takes Settings() and forwards.

The rules must hold. From and To are both the e-mail name. HTML comes from the copied flag. A null or empty server means no server is used, and then no server, port, user name or password is set. Otherwise the port is masked to 16 bits. Subject and body go in with their explicit lengths. The existing test should keep pinning these: 70000 giving 4464, the empty-server case leaving nulls and port 0, and the plain action giving port 25 and no credentials.